A status-line document that contains a lone UTF-16 surrogate escape such as "\ud800" should not be rejected. JavaScript writes such escapes for unpaired units, and the whole status line should not vanish because of one. Where the field is never read, the escape should have no effect on the output. Where it is read, for example the model's display name, it should show as U+FFFD. The status line must keep rendering.

The end-to-end table in this test file checks each input document against the exact status-line text it produces. Bad documents produce an empty line: a byte-order mark, trailing junk, invalid UTF-8, 128 nested containers, a number beyond a double. There is no row for a lone surrogate escape. I want one row that pins the user-visible contract: "session_id" holding "\ud800", which nothing reads, and "model.display_name" holding "\ud800". The expected output is the cyan bracketed model segment with EF BF BD inside, "\x1b[36m[\xEF\xBF\xBD]\x1b[0m". A comment will say that this is how JavaScript writes an unpaired unit. Covering the unread and the read case in one document shows two things at once: the unread escape costs nothing, and the read one is replaced rather than failing the parse.

The deciding work lives in the reader and the text cleaning, and their own tests carry the finer cases. Those cases are pairs in reversed order, surrogates as member keys, and a string where a number is expected. The pane file also has to show U+FFFD. This row only guards the full path through rendering. The existing "invalid UTF-8" row still expects an empty line, so raw bad bytes stay fatal. I'm also letting clang-format reflow the padded_document helper and that row's concatenated literals, with no change in meaning.